When a song is exported in several sections, each section's files replace their targets as soon as that section closes. If a later section fails, or the export is cancelled, the user is left with a mix of new and old files. A cancel even deletes the earlier sections' new files after they have already overwritten the old ones. Destroying the writer or reopening it quietly commits whatever section was open, and the final close reports nothing. The song should be replaced all at once or not at all, and the final close should report whether it succeeded.

Today CSongWrite holds a raw CChannelGroupWrite for the open section. When CloseCurrentSection runs, the group's files replace their targets right away, and their paths go into m_written. The destructor calls CloseCurrentSection(false), so a writer dropped halfway still commits its open section. OpenAudioFile begins with EjectAllFiles, which does the same. EjectAllFiles returns void, so no caller can learn whether the last section was written. RemoveFile discards the open section and then deletes every path in m_written. Those files have already overwritten the user's originals, so a cancel after section two leaves neither the old nor the new file at those targets.

The root cause is that the unit of commit is the section, while the unit the user cares about is the song. I want nothing to touch a target until every section is finished. Then all the files go in together, and all of them are prepared before the first one is renamed. CChannelGroupWrite is gaining FinishAllFiles, FinishMultipleAudioFiles and TakeFinishedFiles. These close a group's files without replacing anything and hand over the finished CAtomicFileWriter objects. CSongWrite can keep those in a vector across sections and give them to CAtomicFileWriter::CommitAll from EjectAllFiles. I could instead keep committing per section and try to restore the old targets on failure. That would mean keeping backups of the user's files and writing rollback code of my own, which duplicates what the atomic writer already does. Holding the finished writers aside is simpler, and dropping them leaves every target as it was.

The ownership changes make this easy. m_section becomes a unique_ptr, and m_finished holds unique_ptrs to the finished writers. Both discard themselves, so the destructor can be defaulted and no longer commits anything. A shared DropOutput resets the state: it removes the open section, clears the finished files and the written paths, and resets the counters and names. OpenAudioFile calls it instead of EjectAllFiles, so reopening drops the old output instead of committing it. It also resets m_bMetaDataFixed, which DropOutput does not touch. RemoveFile deletes the paths in m_written only when m_bCommitted is set. A target the writer would have replaced but did not is still the user's old file and must stay.

Now the edge cases. If OpenNewSection cannot open a group, the song is missing a section, so I set m_bFailed. A failed CloseCurrentSection should fail the song the same way. EjectAllFiles returns false when nothing was ever open, or when the output was already closed or removed. It also returns false when closing the last section fails, when m_bFailed is set, when there are no finished files, or when CommitAll fails. On failure it clears m_written so GetWrittenFilePaths does not list targets that never changed. On success the list stays until the next OpenAudioFile or RemoveFile, so a later RemoveFile can still undo a committed export. Because m_finished is cleared in both cases, a second EjectAllFiles simply returns false.

CloseCurrentSection itself has to change too, though its body still needs a careful look. It should call the Finish variant, with numbered names when the section is not the first. It should move TakeFinishedFiles into m_finished and append the paths to m_written. On any failure it should set m_bFailed. Every caller of EjectAllFiles now gets a bool and should check it. Any caller that leaned on the destructor to commit must close explicitly. The header comments need rewriting to match.

Tests should pin down several cases. After a multi-section export that fails in a later section, every target still holds its old contents and EjectAllFiles returns false. A successful export replaces all targets only once EjectAllFiles returns true. RemoveFile before commit leaves the targets untouched, and RemoveFile after commit deletes exactly the files that were put in place. Destroying an unclosed writer leaves the targets as they were, and so does calling OpenAudioFile again. EjectAllFiles on a fresh or already-closed writer returns false.